Today the app only learns that a child process has ended by reading its output pipes to end of file. If the child leaves a background grandchild holding stdout open, such as a shell that starts a sleeper and exits, the end never shows, and the exit status stays out of reach until the grandchild goes away. The streaming sender's stop and exit handling depends on this. What is wanted is a way to wait for the child's own end, with a timeout or indefinitely, whatever its pipes are doing, plus a test that pins that down.

At present the process runner tests cover `ChildProcess::spawn`, `pump`, `pipesOpen` and `runExecutable`. A child's end is effectively tied to its pipes closing. That is fine for simple commands. It breaks when the child forks something that inherits stdout: the pipe stays open after the child itself has exited. The app-side sender code is growing a `senderExitSeen` step next to `senderOutputReady`, so it needs an exit signal that does not depend on the pipes.

My plan is a small wrapper, `ExitDescriptor`, built from a pid. It exposes `fd()` so the sender can put it in an event loop beside the output pipe, and `wait(ms)`, where 0 means poll and -1 means block. I prefer this to polling `isRunning()` on a timer, because the readiness path wakes exactly when the child ends. It also fits how the sender already watches descriptors. A pidfd-style descriptor is the natural choice here, but whether one is available on the target kernel still needs a look. `fd()` returning a negative value is the failure signal.

The test spawns `/bin/sh` with an input pipe, so the child's end is under the test's control. Before any input arrives, `wait(0)` must be false. After "go" is written, `wait(-1)` must return true, `isRunning()` false, and `terminationStatus()` must read 3 even though `pipesOpen()` is still true. Pumping until the sleeper's pid line arrives shows the pipe is still open afterwards. The sleeper is then SIGKILLed by pid, so the test leaves nothing running behind.